When a filter is reset or its parameters are reloaded, failures reported by the base class are ignored. Subclasses keep going, and a filter can end up half-configured while the caller is told it succeeded. Failures should propagate to the caller, and a filter should not keep running in a partial state.

Right now CPitchShiftChannelFilter::ResetChannel and LoadChannelParams call the CBaseChannelFilter versions and discard the HRESULT. They then go on to set m_rate, m_step and restart the effect, or to read and clamp the rate, as if the base step had worked. The same pattern shows up across the other overrides: stretch, echo, volume, NB. CBaseFilter also drops the results of ResetStream, ResetParams, LoadParams and each channel filter's ResetChannel and LoadChannelParams. So an error at any layer never reaches the COM caller.

For each override I'll use an if-initializer that returns the base HRESULT when FAILED and otherwise runs the subclass work unchanged. The alternative is to keep going and OR the results together, but that still mutates state after a failure. CBaseFilter has to honour these results too. BuildChannelFilters in particular should clear the filters it already built rather than leave a partial list, because a partial list would leave channels unprocessed. A test should use a base that fails and check three things: the error reaches the caller, subclass state is left untouched, and no partial channel list remains.